Reading a BLN polyline file that is too big for the available memory now lets an allocation failure escape the reader instead of coming back as an ordinary error. The caller should always get a failed CodecStatus that names the file and says memory ran out, in English and Russian like every other message. At the same time, the two-language failure messages in this reader and writer are easy to pass in the wrong order. That slip should be caught when the code is built, not seen by a user reading Russian where English was meant.

Right now read_bln_polylines opens the file, parses the polylines into a local vector and moves it into out only at the end. Any std::bad_alloc thrown while the vectors or strings grow goes straight through the function. Every other failure in that function comes back as a CodecStatus, so callers probably never expect an exception here. One huge or damaged file can then take down the operation, or the whole program, rather than showing a message. The Charisma fault-stick reader has the same weakness and is getting the same treatment, so the fix should look the same in both.

I'll turn the reader's body into a function-try-block and catch std::bad_alloc, returning out_of_memory_reading(path). That gives one shared, path-aware message for every reader, instead of a check after each allocation. I'd rather do that than add size checks up front, because the number of points isn't known until the file has been read. Because parsing fills a local vector first, out is left untouched when memory runs out, and the caller's data stays as it was. The catch needs std::bad_alloc, so the file gets its own include of <new> and doesn't rely on one pulled in by some other header.

The messages are the second part. CodecStatus::failure now takes its English and Russian texts through the English and Russian wrappers, so swapping them won't compile. I'm wrapping bad_point, the pairs check in write_bln_polylines and the size check in write_bln_polyline. The text of each stays the same. Grid out-of-memory messages elsewhere now take the path as well, and out_of_memory_reading probably comes from the same shared helpers. I still need to check that it takes a QString path and returns a CodecStatus.

Forcing a real out-of-memory in a test is awkward. I'd rather test that the normal read paths still succeed and still fail with BadValue and the same bad_point text. A separate check can confirm that out_of_memory_reading names the file in both languages. If the test setup can inject an allocation failure, it should also check that out stays unchanged and the status fails.